Scripts that call DATABASE_PRINCIPAL_ID are refused today as an unsupported built-in. It should answer like SQL Server does, giving the id of a user or a role by name, the session user's id with no argument, and NULL for an unknown name. Security scripts that drop users and roles depend on it.

Right now DATABASE_PRINCIPAL_ID sits in the isUnsupportedBuiltIn list next to CONTEXT_INFO, so any query that calls it fails. The function list already maps USER_ID-style lookups, and USER_ID resolves roles as well as users. I think that makes DATABASE_PRINCIPAL_ID the same function, so I'll point it at kv_user_id in functionName rather than write a second lookup. Then I take it out of the unsupported list. The new catalogue tests for DROP USER, DROP ROLE and sp_droprolemember filter sys.database_role_members by DATABASE_PRINCIPAL_ID('readers'), so the mapping has to be there for those tests to pass.

The scalar test should pin down four things. With no argument it gives 1, the id of dbo. For 'public' it gives 0, for a role made with CREATE ROLE it matches USER_ID of that role, and for an unknown name it gives NULL. I still need to check that kv_user_id handles the no-argument form and the public role the same way.